Two fuzz targets that import a model and build it again each carry their own copies of the position and face comparisons. Each also spells out the "/nonexistent" texture folder on its own. These copies can drift apart. The fuzz targets should share one definition of each, so every import check compares meshes and avoids real texture files in exactly the same way.

Two fuzz targets repeat the same helpers, and both are in anonymous namespaces or file scope. One is the 3D-model import into a crate, and the other is the mesh import into a crate and a collision body. Each defines SamePoints as a size check plus a memcmp over the TVec3 data, skipping the memcmp when the lists are empty. Each defines SameCorners as a comparison of a, b and c per face that ignores flags. Each also passes "/nonexistent" to the write-back call, either as a literal or as a local kNoFolder. I want these in the shared fuzz header next to BuildScene, inside dravik::fuzz. They need to be inline so that every target can include them without ODR trouble.

I will also add <cstring> for memcmp. The callers then switch to fuzz::SamePoints, fuzz::SameCorners and fuzz::kNoTextureFolder and drop their local copies. Once the copies are gone, any includes that only they needed can go, such as a stray <algorithm> elsewhere, and that is worth checking. The behaviour of the checks must not change. Empty lists must still compare equal, and face flags must still be ignored.